The numeric-keypad accelerators, such as Ctrl+NumPad0, do not reliably reach their commands. When an edit box in a document window has focus, the keypress is typed into the box as a digit. On some platforms, keypad and main-row digits are also confused. Keypad accelerators should always run their command, and the main-row digits should stay free for typing.

Today BuildAccelerators makes one QAction per command that has a key and gives it a window-context shortcut. Its triggered lambda checks NeedsDocument, ActiveView and whether the menu action is enabled, then calls OnCommand. For keypad keys this is fragile. The shortcut system does not tell keypad digits from main-row digits on every platform. A focused QLineEdit also receives the key with text "0" and may take it as typing before the shortcut fires. A shortcut that collapses the keypad modifier would also end up binding the plain main-row digits.

So I will pull commands whose key carries Qt::KeypadModifier out of the QAction path and keep them in a list on the frame. An application-wide event filter then matches both ShortcutOverride and KeyPress, but only for widgets whose window() is this frame. On a match it swallows the event, so the edit box never sees it. It runs the command only on a KeyPress that is not an auto-repeat. The guard checks move into a shared RunAccelerator so both paths behave the same. The filter has to be installed in the constructor and removed in the destructor.

The test focuses editRoughLeft and sends a Ctrl+Keypad 0 KeyPress that carries the text "0". It should pin down that the command's refusal message appears and the box stays empty.